Two of the voice filter bank tests each carry their own copy of the same branch. One is the test checking that standing samples taken together give what they give in turn. The other checks that the wide bank leaves the narrow bank's states sample after sample. When the bank stands, the branch hands a group of signals to the standing-bank finish. Otherwise it processes the samples one by one. The copies can drift apart, and a later fix to one would silently miss the other. The tests should take a group of samples through one shared path, with their behaviour unchanged.

Today both tests hold the same if/else inline. If the bank stands, each test builds a signals array from x[0] to x[3] and an outputs array from y[0] to y[3]. It then calls finishStandingFilterBank with the bank's order, the sample count, kBankSmoothing and the bank, and increments groupsTaken. If the bank does not stand, it loops over the samples and calls process with the voice values and x[s], y[s]. The only real difference is which StandingBank instance is used: together in one test, wide in the other. The wide test also calls stands inside the if condition instead of storing it first.

Since every piece of that branch belongs to a StandingBank (its order, its bank, its process), the natural home is a member function on StandingBank. I'll call it takeGroup. It takes the voice values, the x and y arrays, the sample count and whether the bank stood. I prefer this to a free helper because it keeps the bank and order private to the call and reads as "the bank takes a group". I pass the stood flag in rather than calling stands inside, for two reasons. The first test already computes stands and asserts it equals what the in-turn bank reports. Calling stands a second time could also have side effects on the bank that I'd rather not introduce.

The signature needs the arrays by reference as float (&)[kMostInTurn][kSlots]. That means kMostInTurn has to be declared before StandingBank, so I move kMostInTurn, its static_assert, and samplesInGroup up above the struct. The static_assert keeping kMostInTurn at 4 matters even more now. The helper lists exactly four signals and four outputs, and taking the arrays by reference ties their first dimension to kMostInTurn. samplesInGroup moves with them to keep the group-size definitions together, and its value stays the same.

groupsTaken stays in the tests. I update it as stands ? 1 : 0 right after the call, which matches the old increment inside the standing branch. In the wide test I hoist wide.stands(voiceValues) into a local const bool. It stays inside the AVX2 scoped instruction set block, so the check and the processing still run under the same instruction set as before.

Edge cases are the same as before. The standing call only ever sees samples between two and four, because samplesInGroup cycles 2, 3, 4. The four-entry pointer arrays cover the largest group. The per-sample loop uses the same sample count. Nothing about the in-turn reference path changes: the inTurn.process loop into expected stays in the test body.

As for tests, this is a test-only refactor. The existing assertions should keep pinning the behaviour: sameBanks comparing states bit for bit, the expected outputs, the routing check, and presumably whatever the tests assert about groupsTaken being nonzero. I'll run both tests and confirm they pass unchanged. That shows the helper takes the same path the inline code did.